The screen that teaches points in time and durations ("Zeitpunkt") is barely usable without eyes or a mouse. A screen reader should hear the examples and step buttons by name, each explanatory sentence as it appears, the sliding label while it moves, and the drawing read line by line from the top, including the "Begriffe" page. An example should be choosable and steppable with the keyboard alone, with focus following the steps. At 200 % scaling the time line and clocks should stay crisp. All of this needs tests so it does not quietly regress.

Today the tests for this screen check layout, pixels and step buttons, but nothing about what assistive technology gets or how the keyboard drives it. The screen side is getting accessible names, a reading order for the paint box and spoken announcements. The tests have to state exactly what a listener should hear, or that work can drift without anyone noticing. The test file will include the keyboard and accessibility support headers. Those headers and helpers like Name, Beschreibung, Namenlos, Zugangsprotokoll, Tabfolge, Taste, Menue and DoppeltScharf probably exist already, since the Zugverkehr and Zeitzonen tests use them too, but I still need to check that.

For the "Begriffe" page I extend begriffe itself. I create the protocol before the window, so I can assert that building the page announces nothing. Then I compare the paint box's name, "Zeitpunkte und Zeitdauer", and its full description split on newlines. The description covers the headings, the four times, the time line, the two durations and the notation lines. Spelling out "2 hochgestellt 05" pins how the raised minutes get read.

For the examples I add a data-driven zugang with two rows. Example 1 is run to step 4 and covers borrowing in a subtraction. Example 5 is run to step 5 and covers the carry past midnight with "minus 24h 00min" and the two-day time line. I hardcode the final description lines because that exact text is what I want fixed. The expected announcements I derive from Zeitpunktschritte: each step's uebertrag satz, each strecke's satz, then the step text. That keeps the test in step with the step tables instead of copying every sentence. Empty texts are dropped, since an emptied text says nothing. Label names repeat across strecken, so I deduplicate them.

The sliding label only exists during the animation, so I can't read it from the final state. I hook Attrappen().beiWarte and sample the last description line on each wait, collecting the distinct "unterwegs" lines. I clear the hook afterwards so it does not leak into later tests. The test also checks the rest: no unnamed widgets, every radio entry named "Beispiel n" via Items, every step "Schritt n" up to MaxZeitschritte, and the paint box as "Skizze" with an empty description before anything is drawn.

beispielNurMitTastatur pins the tab order as just the radio group's first entry and btn01. It seeds the random values so examples 4 and 5 run 20:35 to 5:10. Down then Right must select example 5, and Tab must reach step 1. Alternating Space and Return presses the five steps, and after each press focus must already sit on the next button. After the last step focus must be on "Noch einmal". Space there restores the Waehle text and returns focus to example 5's entry. "Schließen" from the menu closes the window.

scharfBeiDoppelterAufloesung runs to step 2 and hands DoppeltScharf a 90×90 box around the first clock. It also gives a stroke probe on the vertical black time line, which is 3 px at 1:1. The paint box's offset of 8 in the window is added so the coordinates are window coordinates. This checks that the clock and the line are drawn at full resolution, not upscaled.